The chart setting that controls whether the layer definition is shown is lost when a project is saved and reopened. The saved project file stores the other chart settings but not this one. It should be saved and restored along with them, so the choice the user made is still in effect on reopen.

ChartsJson builds the charts object from four values: rppLegendShown, avoClassesShown, avoTrendSlope (passed through Number) and resultPage. It ignores ChartSettings::LayerDefinitionShown, so that flag never reaches the file. I'll add a "layerDefinitionShown" key next to the others and write the flag out as a plain boolean, matching the other two shown flags. The reader has to change at the same time: ChartsOf should read the key with field[...].boolean(), the same way it reads avoClassesShown. While I'm in these files I'll also put the includes back in alphabetical order.

One edge case needs a look. Project files saved before this change don't have the key. I need to check how JsonField treats a missing key on the read side, since a missing key could mean a read error or a default value. A round-trip test should save a project with LayerDefinitionShown both true and false and check that the value comes back unchanged. If there are golden-file tests built from the example workspace, they probably need updating as well.